The unpack command passes the book file name straight to the unpacking code. Other commands first resolve the name to a place on this machine. Unpack should resolve names the same way, so that a name the other commands accept also works here. When the name points nowhere on this machine, unpack should fail with the same clear "path not found" message the other commands give.

Right now unpack hands args.positional[0] to unpackBook as it is. The other book commands are moving to platform::hostPath, which turns a name into a path on this machine. If the name maps nowhere, it throws a PathNotFound Failure that quotes the name. The old helper, hostPathOrFail, was private to the file system code, so no command could call it. Now that hostPath is public in hostpath.h, unpack can call it the same way load and check do. Only the input file name is resolved. The output folder from outputOption keeps its current handling, and I'll probably revisit it separately.

I could instead resolve the name inside unpackBook. But the book loader now expects a host path and calls mapRegularFile directly, so resolving at the command edge keeps all callers consistent. I still need to look at whether unpackBook itself depends on the book loader's old FileSystem-based signature. A test should check that a name with no place on this machine fails with PathNotFound and the "Path not found" text, and that an ordinary existing name still unpacks.